If the auto-save log file is deleted while the program runs, the next save writes a fresh file. The crash text still goes to the removed file and is lost. After any later save, crash text should land in the file that save actually wrote.

Today KeepFileOpenLocked keeps the open CrashFd after a save whenever the save target's path string equals CrashPath. Equal names don't prove it is the same file. If someone unlinks the log mid-run, the next save creates a new file at that path. The old descriptor still points at the orphaned inode, so a crash write goes nowhere visible. I could reopen on every save, but that is wasteful. Comparing device and inode is cheaper: I fstat the held descriptor, stat the path, and require st_dev and st_ino to match before reusing it. That needs sys/stat.h. If stat fails because the file is gone, the check fails, so I close and reopen. The open call has no O_CREAT, so a missing file gives -1.

A test needs this order of steps within one run. First save, then unlink the file, then save again, then crash in a child process. The file must then hold only the post-removal save and the crash text, in that order. That pins both the reopen and the append ordering.